The install record trusts a file only by a bare 40-digit SHA-1 and its on-disk identity. Files unpacked from the runtime archive get no entry at all. A file whose size and CRC-32 are kept after an in-place change cannot be told apart from the one that was unpacked. The record should say which hash algorithm each digest uses, SHA-1 or SHA-256. For unpacked files it should note the digest of the archive they came from, and vouch for them only against that archive. Records in the earlier format are to be refused, so they are rebuilt.

Right now each record entry holds a `Sha1` string of 40 lower-case hex digits and a `TFileIdentity`. The text starts with "jorv-install-record 1". `Vouches(destination, name, sha1)` compares the listed SHA-1 and then checks that the file's status is a regular file with the recorded identity. Unpacked files never reach the record: the downloader test expects `Verified()` to hold exactly the published files. A later run has nothing better than size and CRC-32 to judge unpacked files by, and both can be kept while the bytes change.

I'm replacing the bare SHA-1 with a `Digest` that names its algorithm, either "sha1:" with 40 digits or "sha256:" with 64. This lets published files keep their SHA-1 while unpacked ones get SHA-256. Each entry also gets a `FromArchive` field, empty for listed files and set to the archive's digest for unpacked ones. I could keep separate SHA-1 and SHA-256 fields instead, but one prefixed string keeps the line format to a single field and makes a missing algorithm easy to refuse. The header goes to version 2, and version-1 records are rejected rather than migrated. An old record only costs one full read.

The two kinds of entry must not stand in for each other. `Vouches` accepts only entries with an empty `FromArchive` and a non-empty, equal digest. A new `VouchesUnpacked` accepts an entry only when its `FromArchive` equals the given non-empty archive digest. Both then share one identity check. An unpacked file is therefore never trusted under a listed digest. A listed file is never trusted as unpacked, because its empty origin never matches a real archive digest.

In this test file, `SampleRecord` gets prefixed digests on both existing entries, plus a third entry, "jre/bin/java", carrying an archive digest. This also exercises the empty `from` blob on the other two. `ExpectSame` can compare whole entries, provided the file entry type has an equality operator, which still needs a look. The refusal test now has three entries, so the miscount case edits "files 3" to "files 4". The two near-identical lambdas become one `changedBody(from, to)` helper that recomputes the check line. Since version 2 is now current, the "another format" case becomes "the earlier format", which rewrites the header to version 1.

New refusal cases cover "md5:" in place of "sha1:", a "sha256:" digest with only 40 digits, and an archive digest with no algorithm prefix. I should check how `Blob` encodes its bytes. If it carries a length, shortening the `from` text may be refused for the length alone, and then the case would not pin down the prefix check. `changedBody` finds only the first match, so each `from` text must appear once in the body. If it is missing, `replace` at `npos` will throw.

On disk, the test writes "jre/bin/java" next to "lib/app.jar" and records it with a SHA-256 and an archive digest. It should establish several things. A listed digest without its "sha1:" prefix is refused. `VouchesUnpacked` holds only for the recorded archive and not for another one. It is false for the listed jar. `Vouches` does not accept the unpacked file even with its correct SHA-256. The existing identity cases, such as restored size and modification time being caught by change time, continue below unchanged.